Large colour conversions (grayscale, inverse, monochrome) write their whole destination through the caches. For images too big to stay cached, this wastes memory bandwidth, because each destination line is read before it is overwritten. On processors that support it, big outputs should be written without that extra read, and results should stay identical.

Right now every row driver calls plain store paths: Gray8Row goes through Gray8RowsAvx2, InvertBytes and BinariseRow through MapBytes. Each destination line is fetched on first write. When the output is many megabytes, it evicts everything and gets written back anyway, so the read-for-ownership is wasted. Non-temporal stores avoid it. They do need AVX2 code and an sfence before returning. I'll add a shared helper in this header that every operation can call. It checks AVX2 once through __builtin_cpu_supports and caches the result in a static. It compares the destination size against an 8 MiB threshold. A separate function issues _mm_sfence. I'd rather decide once per call than per row or per pixel.

The callers pass a stream flag into their streaming variants. For grayscale, that happens only on the 3-channel 8-bit path, and only when the scan isn't empty. Each caller ends with the fence when it streamed. Output bytes must not change. A test should compare streamed and cached results for sizes just below and at the threshold, with row widths that aren't a multiple of the vector width.